During a clinical run, the onset scan runs on every well on each pass, even on single wells that are not controls. No warning ever uses those onsets. Onsets should be worked out only for negative controls and replicate wells, matching what the product run already does.

In ClinicalRun::watchTubes, each well gets a TubeWatch. It has the well number, a group when the sample has more than one tube, and the negative-control flag. FindTubeOnset is then called on every well, whatever it is. The onset only matters in two places. EarlyWarnings raises ControlReacted when a negative control has an onset. watchGroups compares onsets only among tubes whose group is non-empty and that are not negative controls. For any other well the scan is wasted work, and the whole sweep repeats on every update. The product run already guards its liveOnset call with negativeControl or a non-empty group, and its comment says onsets are read only where a warning can rest on them.

I'll wrap the FindTubeOnset call in the same guard, `control || !tube.group.isEmpty()`. The guard has to come after group and negativeControl are set, since it reads both. For the wells it skips, onsetSeconds stays empty. Nothing downstream reads it there, so warnings should not change, but that is worth confirming. measuredSeconds, abnormalCurve and lostReadings are still filled in for every well. A test should check that single non-control wells carry no onset. It should also check that controls and grouped wells still get the same onset as before, and that the warnings raised are identical.